Loading an account copies the whole current account, vehicle list included, into a scratch record even for a plain view with no letters, where that record is never read. In the "b" view it is then copied again. These copies should go, with identical results.

Today AccountLoad starts `second` as a copy of `current_` before it looks at `letters`. Only when `letters` is non-empty does it overlay a stored snapshot from `dates[k]` onto it. For an empty `letters` that copy is wasted work, and the copied account carries its `Vehicles`. In the "b" branch, `period = second` copies it a second time, although `second` is not touched again there. I want to default-construct `second` and copy `current_` into it only inside the non-empty-letters branch. In "b" I want to move it into `period` instead of copying.

The risk is a branch that reads `second` while `letters` is empty and would now see a blank record. I still need to check that every reader of `second` runs only under a non-empty `letters`. I also need to check that nothing after the move in "b" reads `second` again. Behaviour should not change. Tests should pin down that each lettered view, "b" especially, still produces the same base and period as before.